The end-to-end effects check for the spiral pickup only confirms that enough spiral-coloured pixels appear in a 100-unit box around it. A spiral that draws a single ribbon, or two ribbons stacked on one orbit angle, passes that check the same way as the correct picture. The correct picture is two ribbons on opposite sides of the pickup. The screenshot check should catch the single-ribbon case, so that a regression in how an emission spaces its primitives' angles shows up in the game run and not only in the unit tests.

Today the View helper in the game-run test has one box query, Count. It walks the box's pixels in level coordinates, clipped to the shot, and counts those that pass a colour test. CheckEffects uses it on the spiral with the Spiral test and requires more than 60 pixels. That measures how much was drawn but not where it was drawn. One ribbon whose arc sits to one side of the pickup can still light up more than 60 pixels.

The property I want is a geometric one. Two ribbons opposite each other on the orbit put their pixels symmetrically about the pickup, so the mean position of the spiral-coloured pixels lands near the pickup's x and y. A single ribbon's arc would centre somewhere off to one side, roughly 25 units by my estimate. So I'll add Mean, which returns the average level position of the passing pixels, and assert both coordinates within 8 units of the spiral's start point. That tolerance sits well inside the offset one ribbon would give, and it leaves room for rasterisation and the camera offset being truncated to an int.

Mean and Count would both loop over the same box. Rather than copy the clipped loop, I'll pull it into Each, which hands each pixel's level x, y and colour to a callback, and then build Count and Mean on top of it. Each has to turn the screen x back into a level x by adding cameraLeft, so that the mean can be compared with the pickup's level position. I'm adding `<utility>` for std::pair.

The empty case needs care. If no pixel passes, dividing by zero is not an option. Returning the box's far corner (x1, y1) puts the result 50 units from the pickup on each axis, so both EXPECT_NEAR checks fail loudly. The existing count check still catches "nothing drawn" on its own. The spiral unit tests cover the angle-step logic exactly: with a 90° step the two ribbons end up opposite, with 180° they share an angle. This screenshot check is the end-to-end guard on top of those tests.